The test for quitting the APNs client with a request in flight prints only how long destruction took. That figure has nothing to compare against, so a reader cannot tell whether the time comes from handling the in-flight request or is just the normal cost of tearing down a client. The printed line should also give the teardown time of an idle client as a baseline.

Right now QuittingWithARequestInFlightTakesUnderASecond builds an ApnsClient from m_server.options() and sends one request with a 64-character 'd' token plus one with kGoodToken. It then times client.reset() with a QElapsedTimer, records quitMilliseconds, prints the time and expects it to be under 1000 ms. The bound is generous, so the printed number is what someone actually reads when comparing runs or machines. On its own it says little, because part of it is whatever any client costs to destroy. I want to measure that part first. I'll create a second ApnsClient against the same server options, send nothing, and time only its reset(), converting nanoseconds to milliseconds the same way as the main measurement.

I want the baseline to stay informational. It only goes into the printf line, next to the in-flight time. The assertion remains the absolute 1000 ms limit, and the recorded property keeps only the in-flight figure. A ratio check could be flaky on a busy machine, where one quick or slow reset would skew the comparison. The idle client is destroyed before the real one is built, so it cannot affect the in-flight request. The checks that both futures have finished stay unchanged.